The engine's display-text tests check formats and when texts are written. They do not check that, when a segment changes, each field of the new segment lands in its own status-grid entry. A text sent to the wrong row, or never sent, would go unnoticed. I want a test that pins the mapping from segment fields to grid rows, including ramp markers, so the status display cannot silently drift.

The existing EngineTexts test covers formatting and timing but not the field-to-entry mapping. If two fields shared a value, a swap between their entries would pass unnoticed. So I build a rig with two segments, the second with tone 9, and give every field of the second segment a value that differs from the first. That covers Pitch1, Pitch2 with kRampFlag, PhaseChange, DutyCycle, SGVol, Wave1 with kRampFlag, Wave2 and BackingSound. With every value distinct, a misrouted or missing text shows up as a mismatch. I run past SegEnd[1] plus a small margin so the change has been written. Then I compare each DisplayTexts entry against the name the ValueTables gives for that index. The segment number should read "2", and the ramped fields should end in " R". Tagging each failure with the entry number makes a failure point at the exact row.

Checking entries alone does not prove where they appear on the grid. So I also pin statusGridRow for two entries whose row probably does not follow from enum order: dSGVol sits on the grid's row 12, the "SG1/SG2 Vol." label, and dHBeat on row 16. If the grid layout and the enum drift apart, this test catches it. This is a test-only addition, and no engine code needs to change unless it fails.